Re-importing the complete CSV export, exactly as the program wrote it, can alter or reject cards. A short Dewey value is zero-padded. A value that looks like a spreadsheet formula error is refused as a problem. A date with a two-digit year is refused too. These checks exist to repair damage a spreadsheet does to a file, but an untouched export holds the cards' own values. So its values should come back exactly as they were, and a round-trip of one's own export should import cleanly.

Today `CardImport::card` runs three spreadsheet-repair checks on every stored value, whatever file it came from. If `shortDewey` matches the trimmed Dewey, the value is right-justified to three digits with '0'. Before `m_checked` is set, `m_paddedDewey` is also counted for that padding. If `formulaError` matches, a problem is reported that says the original value is lost. If `isDateField` and `twoDigitYear` both match, a problem is reported about the two-digit year. These checks assume a spreadsheet has had the file. A card can legitimately hold any of these values, though, and the complete export writes it out unchanged. Importing that file then pads values, inflates the count, or fails outright.

I want one predicate on the importer: the file is the complete CSV as an export wrote it. That is the complete layout plus the byte-order mark, `m_complete && m_byteOrderMark`. I compute it once per cell as `untouched` and put it in front of each of the three checks. Testing `m_complete` alone is not enough: a spreadsheet that re-saves the CSV probably keeps ";" and the header but drops the mark. Such a file should still be treated as possibly altered. The warning about values a spreadsheet may rewrite as numbers or dates sits between these checks. Whether it should also be quieted for an untouched file still needs a look.

Tests should pin down the following. A complete export with its byte-order mark that holds a Dewey such as "12" imports "12" unpadded and leaves `paddedDewey` at zero. The same file also takes a formula-error-looking value and a two-digit-year date without problems. The same content without the mark, or in a non-complete layout, still pads the Dewey and still reports both problems.